The same loops that look up a run's step timer by name, report whether it is active, and fire it by hand are copied into several places, including this test helper file and the pages code. The run itself should answer these questions, so every caller shares one behaviour and copies cannot drift apart.

Right now FireStep and StepOn here each walk run.StepTimers() and match objectName() against the name. FireStep calls fire() only when a timer of that name is active, and StepOn returns the first match's isActive(). The pages code has the same two loops, plus a Timer helper that returns the matching StepTimer or nullptr. Since IRun owns timers_, the lookup belongs there. I'm giving it FindStep, StepOn and FireStep, with StepOn built on FindStep and FireStep built on StepOn.

I'm keeping the local wrappers as one-line forwards so their call sites stay untouched. One edge case matters. The old FireStep would skip an inactive timer and fire a later active one with the same name. The new one looks only at the first match. That differs only if names repeat, which probably never happens, but it is worth checking. Tests should confirm three things: an unknown name gives false, an inactive timer is not fired, and an active one is fired exactly once.